When a proxy is configured with no user or password, the app sends the proxy no credentials at all, so a company proxy that signs users in through the desktop's Kerberos ticket (Negotiate) answers 407 and the request fails. The ticket should be offered, but only when the proxy asks for Negotiate. A proxy that asks for another scheme, or for nothing, gets no credentials, not even empty ones.

Today CurlProxy::apply returns early when both m_user and m_password are empty, so curl gets no proxy user and a 407 ends the request. The comment gives the reason: an empty user is still a user to curl, and curl would answer a 407 with empty credentials. Curl offers a Kerberos ticket only when a proxy user is set, though, so for a Negotiate proxy that early return means nothing is ever sent. I plan to set CURLOPT_PROXYUSERNAME to "" and restrict CURLOPT_PROXYAUTH to CURLAUTH_NEGOTIATE | CURLAUTH_ONLY. The empty user then triggers only Negotiate, and only after the proxy asks for it, so no Basic or other scheme goes out with empty credentials. SOCKS proxies are the exception. They take no ticket and would be offered the empty user itself, so I skip the whole thing when m_address starts with "socks". The case with configured credentials stays as it is.

The tests need a row for each case. Negotiate should go out only when the proxy asks for it, with a ticket from a test Kerberos realm where one can be made. A proxy that asks for another scheme or for nothing should get no Proxy-Authorization header. A SOCKS5 proxy should be checked by recording the greeting's method list to confirm username/password is not offered.